When a bot is engaging the player or backing off and walks off the edge of a raised surface such as the built-in platform, it keeps its old height and floats in the air above the floor. Only path-following bots drop to the ground. Engaged and backing-off bots should walk off ledges onto the floor in the same step, exactly like patrolling bots, so they never hover.

Right now `FollowBotPath` calls `TryMove` and then sets `bot.position.y` from `GroundHeightAt`, so path-walking bots follow the ground. The Engage branch of `UpdateBot` calls `TryMove` alone, and so does BackOff. A comment there even says engaged bots keep their height. That is the cause: when an engaged or backing-off bot steps past the platform's edge, nothing resets y, and it stays at the platform top over open floor. I don't want to copy the ground snap into two more places. I'll pull the collision move and the snap into one helper, `WalkBot(bot, delta)`, declared in the class header, and have all three movement sites call it. Then the ground rule lives in one place and the stale comment goes away.

The snap uses the ground height under the bot's new position, judged from the height it had before the step. So walking off a ledge takes the bot down, but a box taller than a step never lifts it. I'll reword the comment to say so. Engaged bots that are standing still skip the move, as they do now. The test should place a bot on the platform near its south edge, with the player placed so that Engage drives the bot off in one case and BackOff in the other. It should assert that y is exactly the platform top while z ≥ 17.5 and exactly 0 from the first step past the edge onward, and that the bot's state at the crossing is the expected one.